On the GTK backend, every frame a GPU view renders is read back from the GPU into the CPU window surface before it appears. Readback is slow and stalls, which hurts GPU-rendered content such as the terminal during scrolling and live resize. The window should be able to show GPU views' frames directly from their textures on its own GPU device. Backends that cannot do this should keep the readback path.

Right now Window only hands out a GPU device and reports whether one is pending. It has no idea which GPU views it contains. GpuView::show always reads the drawable's texture back into an image and draws that into the canvas. To let a backend composite textures itself, the window needs to know which GPU views it holds. It also needs a way to tell views it composes them, and a hook when one presents a frame. I'm adding a composesGpuViews query that defaults to false, so every backend except the one that overrides it keeps readback. Also a gpuViews list with addGpuView/removeGpuView, a virtual gpuViewDidPresent, and a protected gpuViewsChanged hook so the GTK window can swap in a GL area when the first GPU view arrives and back out when the last one leaves.

The views register themselves in viewDidMoveToWindow and unregister in the destructor. Registration has to ignore nullptr and duplicates, and removal should only notify when something was actually erased. A view composes only when the window's gpuDevice matches its own device; otherwise it falls back to readback. Tests should check add/remove idempotence, that gpuViewsChanged fires exactly on real changes, and that a view is unregistered after it moves windows or is destroyed.